The web-page tests for the portal view are longer and more fragmented than they need to be. The polling helper hand-rolls a timer-and-event-loop wait that the test library already provides. The redirect-to-another-host case is a separate test even though it exercises the same error-panel path as the 404 case. The support-page test pins the view's implicit size, a layout detail that breaks whenever the design shifts. Meanwhile, the loaded guide page never checks that the header names the product. I want a tighter suite that covers behaviour, not incidental numbers.

The fixture's `waitFor` starts a `QElapsedTimer` and spins `QCoreApplication::processEvents` in 50 ms slices until the condition holds or 30000 ms pass. It then evaluates the condition once more. `QTest::qWaitFor(condition, 30000)` does the same thing: it processes events until the predicate is true or the timeout expires, and it returns the predicate's result. So I can make `waitFor` a one-line wrapper and keep the same 30-second bound. I keep the wrapper rather than calling `qWaitFor` at every site, because `settled()` and the many lambdas read better through the short name. Once the loop is gone, the `QCoreApplication` and `QElapsedTimer` includes have no users and can go. QTest must already be reachable from this file's includes, probably through the test-support header, and I should confirm that when building.

The 404 test and the redirect test each show a page, wait for the error text and compare it. One is the "subtitle" guide and the other the "video" guide. Both assert that the answer's status or address reaches the response rules and ends on the error panel. Merging them into one test makes that shared story explicit. The test calls `show` twice, checks the 404 message and takes the screenshot, then checks the untrusted-redirect message. The second `show` has to replace the first view cleanly, and the error text must come from the new load rather than linger from the old one. The messages differ, so an exact `EXPECT_EQ` on the second message catches a stale panel. I keep the check that `workspace.calls` stays empty, because a redirect elsewhere must never hand off to the browser. The old separate test can then go. The comment above the merged test states the intent the per-assert message used to carry.

On the support page, the checks `implicitWidth() == 800` and `implicitHeight() == 620` pin sizes that belong to the window's design, not to the page's behaviour. They would fail on any harmless layout tweak. I drop them. The test keeps what matters: the "支持 KESTRYN" text is there, no visible item starts with "KESTRYN ", and clicking "浏览器打开" sends `openURL` for the donate page on the test host. The new name reflects that: no product line, and it opens in the browser.

For the guide page, the product line counts as much as the title. I add a check that the text "KESTRYN 澄光工坊" is present on the loaded page, with a message saying the header names the product. This pairs with the support-page assertion that no such line appears there. Together they pin both sides of the rule.

One edge case worth a thought is the merged test's screenshot. It still happens after the 404 state and before the second load, so the captured image stays the 404 panel.

The same tidying runs through other test files. Checks duplicated by fault-injection tests are pruned, and a table of transfer failures grows. None of that touches this file, so nothing else here needs to change. What the tests should pin after this change is clear. The 404 and redirect messages are exact, the browser is never called on a redirect, the guide header carries the product name, and the support page omits it but opens the donate URL.